Line inserts take a noticeable share of an import's CPU, and the default 4 KiB database pages make the B-trees split often and grow deep. New site databases should use 8 KiB pages. Existing files should move to the larger pages without a separate migration: they keep working as they are until their next compaction, which rewrites them with the new page size and loses no data.

Right now openConnection sets only cache_size and temp_store, so every new file gets SQLite's default page size. I plan to add a page_size of 8192 there, on writable connections only. SQLite applies that pragma only to a file that has no pages yet, so an existing file keeps its own size however often it is opened and written. The VACUUM INTO copy that compact makes is a new file, so it probably takes the connection's page size. That is the lazy migration I want. Rewriting every older file at open would be slow, and I don't need it. Read-only connections are skipped because they can never create a file.

I'll add a DaoDb test that pins down all three cases. A fresh db reports 8192 after its first table. A file built through raw sqlite3 with 4096 pages still reports 4096 after it is opened and written through dao::Database. After compact it reports 8192, and its row is still there. Some other tests also depend on page size: the FullDisk and StoreRefused tests cap max_page_count at a fixed number of pages beyond the current count. With larger pages, that same count means twice the room, so those caps should be expressed in KiB and converted using the file's actual page size.